Taking a picture of the view (copy to clipboard, write bitmap, export a single image or a tiled image) can take a while, and meanwhile the window keeps handling events. A mouse drag, wheel turn or key press during an export can move the camera between tiles, and a second export request can start while one is running. The result is tiles that don't match. While a picture is being taken, the view should ignore mouse and keyboard input and refuse further picture requests. A refused request should be logged.

Right now CMorView::handle passes every event straight on. FL_HIDE triggers tellClose and everything else reaches the base class. The four export entry points (copyToClipboard, writeBitmap, exportSingleImage, exportImage) each build a CMorExporter and funnel its result through exported(), which redraws and alerts on failure. Nothing marks that an export is running. The window probably keeps pumping events during a progress-reported export, since the header says it keeps handling them. So user input can change the camera between tiles, and an export can be started again on top of itself.

I'll keep a plain m_exporting flag on the view, with a private startExport() that refuses and writes a line to std::cout when the flag is already set. Each entry point calls it first and returns false if refused. exported() clears the flag, because every path already goes through it. I should check that copyToClipboard's early return when readView fails also ends up in exported(). If it doesn't, the flag would stay set and every later export would be refused.

In handle, while exporting, I swallow FL_PUSH, FL_DRAG, FL_RELEASE, FL_MOVE, FL_MOUSEWHEEL, FL_KEYDOWN and FL_KEYUP by returning 1. Other events, such as FL_HIDE and redraws, still go through, so closing and painting keep working. I prefer this to deactivating the widget, which would change how it looks and could affect focus. A public isExporting() lets other code and tests query the state. Tests should show four things: input events are consumed during an export, a nested export request returns false, the flag is cleared after both a successful and a failed export, and events behave normally again afterwards. The header comment should describe this behaviour.